Text shown with `OutputBox::setText` never turns on wrapping, even when a line is far wider than the box. Text that arrives in chunks through a loader is measured and wraps as expected, so the two paths behave differently for the same content. Setting a document that has one very long line should wrap it. Setting a document whose lines are all short should leave wrapping off. The measured width should still be the byte length of the longest line, with its CR LF ending not counted.

In `setText` I build a default-constructed `DocumentLoader`, call `append(bytes)` on it, and pass its `longestLine()` to `showFromTop`. But `append` returns false at once when `loader_` is null, and a default-constructed loader has a null `loader_`. So the line-counting loop never runs for `setText`, `longestLine()` stays 0, and `showFromTop` always gets 0. That is why `setText` never wraps, while the streaming path (with a real `ScintillaLoader`) measures correctly.

The counting itself is fine; it is just locked behind the guard meant for feeding Scintilla. I will move it into a private `measure(std::string_view)` on `DocumentLoader`. `append` calls it after its checks, and `setText` calls it directly. `OutputBox` is already a friend, so keeping `measure` private is enough; the header needs the declaration. Dropping the early return from `append` instead would let a loader with no backend look like it accepted data, so I won't do that.

While moving the loop I'll write it with `string_view::find` instead of `memchr`, so `<cstring>` can go. The behaviour has to stay the same:
- `currentLine_` carries across calls, so a line split between chunks is still counted as one line.
- At each LF, one byte is dropped from the line length for the CR, floored at zero.
- Trailing bytes with no LF are added to `currentLine_`.
- The final `max` with `currentLine_` means an unterminated last line still counts.

I'll add a header comment saying the value is in bytes, CR LF excluded. I'll also rename the local in `setText` to `measured`, since `measure` is now the method name.

The test should set text with a short line and a 100-character line and check that wrapping is on. It should then set only a short line and check that wrapping is off again, which shows `setText` both turns wrapping on and resets it.